Some source lines, such as the memcpy call in replayRuntime and a few test initializers, run past the project's column limit or are laid out differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In replayRuntime, the lambda that hands back recorded results copies each recorded output into its slot. The memcpy inside that loop sits on one long line that is wider than the rest of the file allows. It copies call.outBytes[i] into replaySlots[call.outPlace[i]] using call.outSize[i] as the size, and it is guarded by the outPlace bound check and the non-zero slot check. The fix is only to wrap the size argument onto a continuation line aligned under the first argument. The guard, the copy and the const_cast return all stay exactly as they are, so behaviour does not change.

Other files get the same treatment. The long test initializer lists are broken to one element per line, the Region struct members go on separate lines, and a trailing comment is realigned. No test changes what it asserts. I'll only confirm that the build and the existing tests still pass and that the formatter reports nothing left to change.